Each test and fuzz target writes its own subclass to reach a unit's internal record and channel records. The copies differ in accessor names (group(), unit(), module(), modules()) and repeat the byte-image code. One shared probe with uniform accessors is wanted, so the suites stop drifting apart.

In the fuzz harness, ProbeRC is a Publishing wrapper around Ktr40eRC. It exposes the RC unit record through group(), which returns core_.record. The counted_unread helper uses that accessor to check the op 4 case: p42_46 must differ from tele_c_ktr40e_rc::P42_46_NUMBER(), and the result must equal kDcParamBytes + 1 + 4 * p42_46. The RC unit tests have their own ProbedRC with group(), module() and modules(). ProbeAC names the same thing unit(). Each probe also declares its own records() image builder.

I'm putting all of this into one shared UnitProbe template that gives record(), items() and records(). The probes now inherit from it. ProbeRC's group() goes away, so this helper has to call record(). The comparison and the arithmetic stay exactly as they are. Only the accessor name changes.

The other users of group(), unit(), modules() and module() still need a look. The RC unit tests become items().size() and items().at(i). The existing image-offset tests should keep passing, which pins that the shared records() keeps the same byte layout.